The internal array helpers (mean, minimum, saturating sums) are reached through C-linkage functions with long vendor-style names. Some hand results back through output pointers instead of return values. The noise-reduction sources that call them read awkwardly, and signature spelling is mixed: some places write int32_t, others std::int32_t. The helpers should become ordinary C++ functions, and every caller in the VAD code and its sibling stages should use them. Only the real entry points should keep C linkage. The numerical output of every stage must stay bit-exact, because the voice-activity decisions and gains are fixed-point.

Right now the VAD code calls C-named array routines. normalise gets a Q15 mean from Vocrel_RNR_vecMeanInt32 and rescales only when that mean is non-zero. Vocrel_RNR_VAD2_Frame declares an uninitialised m and passes its address to Vocrel_RNR_vecMinInt32. Vocrel_RNR_VAD3_Frame sums the noise estimate and the MCRA spectrum with Vocrel_RNR_vecSum64Int32 and then applies sat32(... >> 5). The exported VAD entry points still spell their parameters with unqualified int32_t. Everything around them already uses std::int32_t.

The array-primitives module is moving into a vocrel::math namespace with descriptive, overloaded names. So this file needs shifted_mean in normalise, minimum in VAD2, and sum_sat64 in VAD3. Because minimum returns its value, m becomes a const initialised at its declaration instead of an out-parameter filled after the fact. I'm not putting C-compatible shims in front of the old names: the callers are all C++, and a shim would keep both spellings alive. The VAD1/VAD2/VAD3 functions themselves stay inside extern "C" with their names unchanged. Only their parameter types become std::int32_t, which is the same type, so the linkage-level signature doesn't move.

Bit-exactness is the main risk. The primitives file describes its sums as saturating "in a fixed lane order" and its mean as a power-of-two mean. sum_sat64 and shifted_mean have to reproduce exactly what the old routines computed, including saturation points and the shift. Otherwise sumX and sumY change and every VAD3 decision after them changes. The zero-mean guard in normalise has to stay, so a silent group vector isn't divided by zero. In VAD2, minimum only runs once frameCnt reaches kVad2StartFrame. kVad2HistLen is fixed and presumably non-zero, but the empty case of minimum still needs a look. The later step, abs_sat32(sub_sat32(h, m)) compared against kVad2Margin, is untouched.

The same sweep reaches the other callers. The MCRA, pre-processing and gain-smoothing files get std::-qualified signatures, and the smoothing code swaps Vocrel_RNR_vecSum32Int32 for sum_sat_two_lanes. The primitives file loses its anonymous-namespace using-declarations, and its internal copy template is renamed so the public copy_ascending overloads can take that name. I still need to grep for any remaining caller of the retired C names, including the divide and log helpers this file keeps using, so nothing is left undefined at link time.

Tests should feed fixed frames through VAD1, VAD2 and VAD3 and compare the outputs with values captured from the current build. The frames should include an all-zero spectrum for the zero-mean path, inputs large enough to saturate the 64-bit and 32-bit sums, and a run long enough to pass kVad2StartFrame so the minimum path runs.